In the options dialog, the two range scroll bars (HSMinMax0 and HSMinMax1, for the lowest and highest value) cannot be reached from the keyboard. Tab goes from the run-mode buttons straight to OK, so someone without a mouse cannot change the range. The bars should be in the tab order after the run mode and before OK, with Shift+Tab going back the same way. A focused bar should visibly show its focus, also after a mouse click. Left/Up should decrease and Right/Down increase by one step, and Page Up/Down and Home/End should work as expected.

Today the dialog builds each range bar with Place<QScrollBar>. A QScrollBar by default takes no focus, so keyboard users skip past the bars entirely. Even with a focus policy set, the style in use draws nothing to show that a scroll bar has focus. Qt's horizontal scroll bar also handles arrow keys in a way I don't want here: on a horizontal bar Left adds. The bars are ranges where left means smaller, so Left should subtract.

Setting properties on each instance could fix the focus policy, but not the painting or the key mapping. So I'll add a small QScrollBar subclass in the anonymous namespace. It sets Qt::StrongFocus, so both Tab and click give it focus. Its paintEvent, after the normal painting, draws PE_FrameFocusRect through QStylePainter with State_KeyboardFocusChange forced on. Forcing that flag makes the frame appear even when focus came from a mouse click, which styles usually suppress. The subclass overrides keyPressEvent so Left/Up trigger SliderSingleStepSub and Right/Down trigger SliderSingleStepAdd. All other keys, including Page Up/Down and Home/End, go to QScrollBar. The place in frmOption only changes the type passed to Place; the variable stays a QScrollBar*. The setRange and setSingleStep calls and whatever follows stay as they are, so the spacing rule between the lowest and highest value probably still runs from the valueChanged handling, and I'll check that keyboard steps go through the same path as the mouse.

Tab order follows creation order, and the bars are created inside Frame2. I need to confirm they land after the run-mode buttons and before CmdOK. The test should use the focus widget and data rows to check:
- Tab order, forward and backward.
- Single steps from the arrows.
- Page steps of 10 (if the page step is 10).
- Home and End going to the ends.
- The labels LBMinMax and LBKinds following each change.
- The spacing rule pushing the other bar.
- Clamping at the range ends.